The formula builder writes an unconditional debug message every time formulas are loaded, which clutters the output. It should go through the application's diagnostics logging category, so it can be switched off like other diagnostic output. The close-confirmation prompt also misspells "changes" as "chnages", and users see that text.

Right now FormulaBuilderWidget::load() reports the loaded file path with a bare qDebug(). That message can't be filtered the way categorized logging can. Other components are moving their diagnostic output, such as PlotWidget's "Request bounds", onto the lcDiagnostics category declared in gui/components/diagnostics.h. So I include that header and switch the load message to qCDebug(lcDiagnostics). That keeps the text and the filePath argument as they are, and leaves one place to control diagnostics. I'm not dropping the message, because it's useful when a formula file doesn't load as expected. I'm also leaving the user-facing warning about ignored or invalid entries alone.

While I'm in this file, I fix the typo in closeEvent's Prompt::warning text. Since it sits inside tr(), the source string changes, and any existing translations keyed on the misspelled text probably need updating. For testing, a logging-category filter check could confirm the load message is silent when lcDiagnostics debug output is off. The close dialog text can be confirmed by hand.